When a test child crashes, the harness gets no clean verdict. On Windows an unhandled exception can bring up an error box or a debugger, so the run hangs. Under sanitizers, a finding in a child ends it with a normal exit instead of an abort. A crash in a child should end it at once and unmistakably, with its code reported.

Right now the child branch in main redirects output, finds the test by name in AllTests and ends through QuickExit with RunInChild's result. Nothing handles a crash. On Windows an unhandled exception goes to the system's default handling, which can show a dialog or attach a debugger, and the parent then waits. Under ASan the only option I set is the quarantine pair, and only in ASAN_OPTIONS. So a sanitizer finding exits with an ordinary code, and UBSan's report doesn't stop the child at all. I'll add a platform call, InstallCrashReport, made in the child right after RedirectOutput so the report lands in the redirected output. On Windows it sets SEM_NOGPFAULTERRORBOX and an unhandled-exception filter that prints the exception code and address, then calls TerminateProcess with that code. On POSIX it does nothing, because the default signal death already carries the signal.

For the sanitizers I'll turn the single ASAN_OPTIONS block into a loop over name and suffix pairs. It adds abort_on_error=1 and handle_segv=0 to ASAN_OPTIONS and abort_on_error=1 to UBSAN_OPTIONS, while keeping whatever the user already set and adding the colon only when there's existing text. With handle_segv=0 a segfault is left to the default signal handling, so the child dies by SIGSEGV rather than through ASan's report. Tests should check three things: a deliberate null write ends with the exception code on Windows, an ASan finding ends in SIGABRT, and existing option text survives.